Today the WebSocket service listens on every network interface, so other machines on the network can connect and operate the scanner, even though the pages using it run in this machine's browser. It should listen on loopback only by default, over both IPv4 and IPv6, with an opt-in `ListenAddress=any` setting that warns when used. Separately, pages that send many commands which wait (scans, dialogs, downloads) cause nesting with no limit. Waiting commands should be capped, with later ones queued in arrival order and none dropped.

Right now `startServer` creates a `QWebSocketServer` for each port and calls `listen(QHostAddress::Any, port)`. On success it connects `newConnection` and `serverError`, keeps the server in `m_servers` and logs success. It returns true if `m_servers` is non-empty. The listen address is therefore fixed to every interface, and nothing lets a user choose. Incoming text messages are handled in `onTextMessageReceived`, which posts a queued call to `processMessage` with a `QPointer` guard. That keeps the command outside the socket's own message delivery.

The address part needs a setting that defaults to loopback. The server can't be created in a loop with one hard-coded address any more, so I'm moving creation, the origin-check hookup, `listen` and the signal connections into a `listenOn(address, port)` helper. It returns the server whether or not it listens, and `startServer` decides what to log and delete. In loopback mode I listen on `LocalHost` first. That IPv4 listener decides whether the port counts as started. Then I add a second listener on `LocalHostIPv6`, because a browser that resolves localhost may connect over ::1. If only the IPv6 side fails, I log it and drop that server without failing the port. In any-interface mode, `Any` alone is used, and a warning goes to the log once at the start. Because the IPv6 listeners also land in `m_servers`, I track an explicit `anyStarted` flag rather than relying on the list being non-empty. The mode only takes effect at the next `startServer`.

The command part is subtler. A command that waits runs a nested event loop, and the next message's queued call is delivered inside it. Each waiting command is one more stack level, and a page sending a burst can stack them without limit. Rejecting commands past a limit would lose work that pages expect answered. Instead I keep a FIFO of `{QPointer<QWebSocket>, message}` entries, with the running commands counted by `m_runningCommands`. When the count reaches `InputLimits::kMaxWaitingCommands`, the head stays queued until a level ends. The "holding" message is logged only once per backlog, and the flag resets when the queue drains.

The trap is event delivery inside nested loops. Calls posted before the current batch of posted events began aren't delivered in a nested loop until something new is posted. So before running a dequeued command, I post the next `startNextCommand` if more are waiting. After the command returns, I post again if the queue is still non-empty. Every arriving message also posts one. Extra calls are harmless because an empty queue or a full stack just returns. If a client disconnects while its command is queued, the `QPointer` yields null, exactly as the old guard did, so `processMessage` must keep coping with a null client. Order is global arrival order, which keeps each page's commands in the order it sent them.

Elsewhere, the header needs the `ListenAddress` enum, the setter and getter, the queue members and the `QPointer`/`QQueue` includes, the `QPointer` one moving out of this file. `InputLimits` needs the new constant. The main window probably reads `ListenAddress` from the settings file, trimming and ignoring case. An unknown value should draw a complaint and fall back to loopback, and an absent key shouldn't be written back.

Tests should check four things. In default mode, clients reach the service on both 127.0.0.1 and [::1], another host can't connect, and no IPv6 failure or warning appears in the log. In any-interface mode, another host connects, its address is logged, and exactly one warning appears. With two clients flooding waiting commands, the peak concurrency equals the bound, every command gets a reply, and each client's replies come back in the order sent.